The UI tests still pass the harness platform object into `model::setMemRod` and a null pointer into `SetView`, even though section storage and view setup no longer need one. Those arguments should go, so the tests match the current model and transform calls and the tests still build.

In this preview-window test, the girder section is stored through `model::setMemRod`. The call passes the section key, the name, the rod spec string and then `&h.platform`. The sibling tests do the same, and one of them also calls `dispatcher.transform().SetView` with a trailing `nullptr`. I take it the model and transform calls are dropping their platform parameter, probably because storing a section or setting the view should not depend on a UI platform hook. So every caller has to drop the argument too. I'll strip `&h.platform` here and make matching edits in the draft-keys test, the draft-env test and the fixture that calls `SetView`.

The rod spec string and the `ASSERT_TRUE` stay exactly as they are. The tests should still show that a valid spec is accepted and that the preview, file and print dialogs behave the same. While editing, I'll move the `desktop_steps.h` include to the top of the include block so it sorts first. Other callers of these functions may still pass the old argument and need a look.